The networking session code, along with its transfer tests and the simulator driver, no longer matches the project's formatting style. Many lines run well past the column limit: long builder chains, ternaries, log messages and memcpy calls. A few include blocks are also out of alphabetical order. This makes the files hard to read side by side and causes churn whenever someone runs the formatter on a file they touch. I want these files brought back to the agreed layout, with a 100-column wrap and sorted includes, and with no change at all in behaviour.

The file-transfer part of the session manager does several things. It splits a table image into blocks, sends a header followed by data messages, collects blocks on the receiving side, counts acknowledgements per slot, and unpacks the image back into the tables. None of that logic is in question. What is wrong is layout. Lines such as the header MessageBuilder chain in SendFile, the `fromSender` ternary in OnTransferData, the `sizesOk` expression in OnTransferHeader and several Log calls all run past 100 columns. In the include block, "rules/records/MapCursors.h" sits before "rules/files/..." and "rules/context/TableDirectory.h" comes after them, so the list is not sorted.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling session file, in the transfer test, and in the simulator participant, where `<cstring>` is listed before `<cstdio>`. I want one pass over all of them so the next person who formats a file they touch does not produce an unrelated wall of whitespace changes in their review.

I will take the output of the project's formatter as it is and not hand-tune it. That means accepting a few shapes that look slightly odd. One is the return in SendImageFromTables, where the `== 0 ? 1 : 0` tail ends up split across four lines. Another is the builder chains, which get re-indented under a broken `Send(` call. It is tempting to rewrite such spots, for example by naming the SendFile result in a local before comparing, or to merge the `W` helper that exists identically in two files. I am deliberately not doing either here. Any edit that changes tokens rather than whitespace turns a mechanical reformat into something a reviewer has to reason about. Those cleanups can come separately.

The main risk is an accidental semantic change, so I need to check a few things. First, every wrapped condition has to keep its parenthesisation. `argument == kPacked || (argument == kStored && ...)` must keep its inner parentheses. The `expected` ternary in OnTransferHeader must keep `(st == kStateChoosingMap || st == kStateConnected)` grouped on its own branch. Second, the split string literals in Log calls are joined with `+` on std::string, so the message text stays the same as long as the pieces keep their spaces at the boundaries. Third, reordering includes is only harmless if each header is self-contained. TableDirectory.h moving ahead of MapFiles.h and Rle.h, and MapCursors.h moving after them, should be fine, but a build will confirm it.

The other files get the same treatment. That covers the Leave and DrainMessages wraps in the session file and the long `s.Until` lambda and memcmp calls in the transfer test. It also covers the simulator's log lambda, whose body is now spread over three lines. For the single-statement `if` bodies that now wrap onto a second line without braces, I will leave the formatter's result as it is and not add braces in this pass.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite running unchanged. The transfer tests are the important ones: the troop exchange that compares each client's troop and force tables with the host's, and the test where another country's troops are refused. Building cleanly and seeing those pass shows that the reformat only moved whitespace and include order. Running the formatter again afterwards should be a no-op.